Every end tag makes the scan ask the open-block stack what that tag would close, and it asks up to three times before the stack moves: once for the tag's effect, once to decide whether a table tag counts, and once to actually close. Each ask searches the stack again. That repeated work slows scanning of tag-heavy pages. The stack should answer repeated asks for the same tag cheaply, with exactly the same results as today.

Today `OpenBlocks::Closes` works out its answer from scratch on every call. It returns `kNone` in foreign content, and otherwise switches on `element.block` and searches the stack for a matching open element. The answer depends only on the element and on the state of the open blocks. So I am splitting the search into `FindClosed` and making `Closes` a thin wrapper that remembers its last answer and the element id it was for. I am keeping the cache inside the class rather than having the three callers pass a result along, because their call sites are spread across the scan and would have to be rethreaded. `Closes` is const, so the two cache fields are `mutable`. The sentinel is 0xFFFF, which must never be a real element id. Keying on the id alone assumes the same id always carries the same block role, which should hold.

The hard part is invalidation. The answer goes stale whenever the stack changes. `Push` clears the cache, including when it only counts an unfollowed element. `PopAbove` clears it too, and `PopTo` probably reaches it. A change to `form_open_` also clears it, both when a form opens in `BlockStart` and when one ends in `BlockEnd`. I still need to check whether `FindClosed` reads any other state, such as `body_started_` or `hidden_`, that changes outside these paths.

Tests should close the same tag twice with a push or pop in between. They should also cover a form opening and closing, and foreign content becoming and ceasing to be the top of the stack. Output must match the uncached behaviour.